When a host program calls the library once per file of a folder, as briefcase add and sync do, every call ends by closing the drive handles and forgetting the name indexes of large folders. The next call then reads the whole folder again, so adding many files to one folder costs far more than a single call over a tree. The host needs a way to keep those lookups alive across its calls. Changes made meanwhile by other processes must still be seen.

Today ReleaseDriveHandles always closes the drive roots and drops the name indexes, and the end of each library call reaches it. For a host that loops over a folder's files, each file pays for a full rebuild of that folder's name index. I don't want to remove the release at the end of a call, because a plain single call should still leave nothing open. I also don't want a flag every caller must remember to clear. A scoped, non-copyable hold with a counter in the global drive state fits better. While any hold lives, ReleaseDriveHandles returns early. When the last hold is destroyed, it does the real release, and nesting works by counting. On the platform that keeps nothing open between calls, the hold does nothing. Staleness is not a new concern, since lookups already notice others' changes by the folder's change time, as they do within one call. The CLI's sync loop, the per-file add loop and the tree add's folder-file section each take a hold.

The test has to pin down four things. First, a release inside a hold keeps descriptors open under the drive base; I count them through /proc/self/fd symlinks. Second, a file the test itself created is still found by its exact case. Third, after waiting for the next change tick, an outside rewrite to "Other.txt" is seen. Once the hold ends, no descriptor under the base may remain.